Exporting a large table to a spreadsheet holds far too much in memory. The whole table must first be built as a two-dimensional string array, and then the complete sheet markup is built as one more string on top of it. Big exports can need several times the size of the data, or fail outright. Callers should be able to hand over rows one at a time as the document is written, and the sheet markup should go to a temporary file rather than stay in memory. The output, including column widths and link cells, must stay the same as for a held table.

Today the spreadsheet base keeps everything in `data_`, with `linkMask_` beside it. `DynamicWidthBase` walks `data_`, either through `GetMaxColumnTextLength` when `CreateLinks` is on or by plain `UTF8Length`. `GetLinkCell(row, column)` checks `CreateLinks` and the mask, then reads `data_[row][column]`. The ODS `GetContentXML` and the XLSX `GetSheetXML` first estimate a size from every cell and reserve it, then build the whole document in one string. So the caller's table and the full markup are alive at the same time.

I want a second source of rows: a row count, a column count, and a filler callback that writes row r's cells and link marks into reused buffers. Every consumer then goes through one `ForEachRow`, which serves either the held table or the filler. That is better than giving each writer two code paths. Because the held table is gone in this mode, `GetLinkCell` needs an overload that takes the cell and its mark directly. The index form can then delegate to it, and the `CreateLinks` test probably moves into the new overload. Widths also have to be measured in the same pass that writes the rows, so I factor the measure out of `DynamicWidthBase` into `MeasureCell`, keeping the StripTags rule for tagged cells. In ODS the column styles come before the rows but depend on the widths. That is why the writers produce head, rows and tail separately, and why the rows part can be spilled once it passes 1 MiB. The spill target is a temporary file that is removed when closed, wrapped in `TSheetRowsFile` with an error string. The package code that reads from `File()` still needs a look.

Edge cases matter here. A filler may write too few or too many cells, so the buffer is resized to the column count both before and after the call. A row count of zero gives a column count of zero. A null filler means no rows. `SetData` must clear the filler, and setting a row source empties the table and the mask. Rows without link marks get an empty mark array. A failed spill stops writing and makes the writer return false. `DynamicWidthBase` driven by the filler calls it again for the whole table, so the filler has to give the same rows every time.

Tests should check that a row source produces exactly the same content and sheet XML as `SetData` with the same table and mask, including dynamic widths, tagged cells and hyperlinks. They should check that switching between the two modes resets state. They should also cover output large enough to spill across the threshold, read back in full.